The voice bank tests never check what happens when notes are held but their strings fall silent. Each such voice should free itself once its grace period is over, on exactly the same sample on every processing path, so the vector paths cannot drift from the scalar one.

The bank is being reworked. Until now it ticked each voice's LFOs and noise table in the voice itself and called endSample for every lane that ran. Now the LFO phases, noise positions and a silenceGrace count run in the lanes. Only lanes marked in endBits, or whose amplitude envelope has gone idle, get endSample. That means freeing a held voice that has gone quiet now depends on the lanes' own bookkeeping. A lane path that counts the grace period differently, or fails to mark a lane, would free the voice a sample late or not at all. The existing tests probably never exercise this, because their notes are released or stolen.

The test holds three notes that start at offsets 0, 5 and 300 in a first block of 512. That way the voices reach the end of their grace periods on different samples and in different lanes, not all at once. Both string gains are set to 0 so nothing keeps sounding. After that come 170 empty blocks, which should probably give enough room for every voice's grace to run out. expectSameOnEveryPath then compares all paths sample by sample, including which voices are free.